The storage option and result structs still use Go-style CamelCase field names such as BlobID, Length, SecretAccessKey, PointInTime, DoNotRecreate, RetentionMode and RetentionPeriod. Everywhere else in the C++ code, members are snake_case, and the credential pair already has access_key_id and secret_access_key. The mix is confusing and easy to get wrong. Data members of Metadata, PutOptions, ExtendOptions, Options and the related structs should follow the project's snake_case convention. Every caller, including the gateway and s3rver tests, has to be updated to match. JSON keys and all behaviour stay unchanged.

Right now the public structs that describe blobs and options carry field names that read like a port from another language. Metadata has BlobID, Length and Timestamp. PutOptions has RetentionMode, RetentionPeriod, DoNotRecreate, SetModTime and GetModTime. ExtendOptions repeats the retention pair. Options has BucketName, Endpoint, Region, AccessKeyID, SecretAccessKey, RoleARN, PointInTime, DoNotVerifyTLS and RootCA. Meanwhile the resolved key pair that ResolveCredentials returns already uses access_key_id and secret_access_key. A test can therefore write o.SecretAccessKey on one line and keys->secret_access_key on the next. That inconsistency is the whole problem; nothing is functionally broken.

I'm renaming the data members in place to snake_case: blob_id, length, timestamp, retention_mode, retention_period, do_not_recreate, set_mod_time, get_mod_time, bucket_name, endpoint, region, access_key_id, secret_access_key, role_arn, point_in_time, do_not_verify_tls, root_ca. Capacity's SizeB and FreeB get the same treatment. Member functions like HasRetentionOptions stay as they are, because the convention only concerns data members. I'm deliberately not adding compatibility aliases or reference members with the old names. Those would keep both spellings alive indefinitely and break the defaulted operator== on Metadata. A clean rename lets the compiler find every stale use for me.

The serialized forms must not move. The comment on Metadata documents its JSON keys as "id", "length" and "timestamp". The options test pins Options::ToJson to "bucket", "endpoint", "accessKeyID" and "secretAccessKey". Whatever maps members to keys has to keep emitting and parsing those exact strings. I'll check the ToJson and FromJson code so that only the C++ side of each mapping changes. The same goes for any Metadata JSON code.

Inside the S3 backend the constructor and NewUnwrapped read most of these fields. These include the region default of "us-east-1", the endpoint host split, the bucket-name and endpoint checks, RFC 3339 parsing of the point in time, the TLS-verify flag and the root CA check. All of it has to switch to the new names with identical logic, and the error strings must stay byte-for-byte. Two examples are "bucket name must be specified" and the "error retrieving storage config from bucket" wrap. ResolveCredentials, the role-assume path, the put path that honours do_not_recreate and retention, and ExtendBlobRetention all need the same sweep. There are probably other backends and wrappers that fill in Metadata or PutOptions, so I'll grep for every old identifier across the tree rather than trust the compiler alone. Designated initialisers and macros can hide uses.

In this gateway test file the updates are mechanical. The List helper reads blob_id, and the point-in-time lengths lambda reads blob_id and length. The signature test sets secret_access_key to a wrong value and asserts the secret never appears in the error text. The conditional-write test sets do_not_recreate. The object-lock test fills retention_mode and retention_period on both PutOptions and ExtendOptions. The point-in-time views set point_in_time on Options, including the check that a non-versioned bucket is rejected with its existing message. The s3rver tests and the options JSON/credential test need the matching edits.

No new test is needed for a rename. The existing assertions already pin what matters: the exact ToJson output, the unchanged error messages, and the behaviour behind each renamed field. Those include the denied signature without secret leakage, kBlobAlreadyExists on re-put, the retention window near 3600 seconds after the first put and its later extension, and the point-in-time lengths. If the whole suite compiles and these still pass, the rename preserved behaviour.